For a ring's inner segment with round numbers, such as an In curve from 255 to 191.5 over 0 to 51.2 with exponent 2 or 4, the float forms of FixedCurve (the single Float and the batched Floats, in every lane width) sometimes return a float one step away from the float of the double the curve itself returns. All forms must agree bit-for-bit with the curve's double cast to float.

The comment I'm writing explains the failure. With round ends and whole powers, the value the float path carries in extended precision can land right next to a float midpoint. Rounding that value straight to float can then go the other way from rounding the double that operator() returns. The fix has to make every float form match the float of the double: the scalar Float and each SIMD width in kAllLanes. It probably means rounding to double first, or computing in double and then narrowing. A faster single-step rounding looks tempting, but it is exactly the shortcut that breaks here, so I won't keep it.

The test pins this down. For p of 2 and 4, it builds an In curve from 255 to 191.5 over 0 to 51.2. It feeds square roots of 0 through 2699, like the squared distances a ring sweeps, and compares bit patterns with std::bit_cast. Both Float and Floats must equal static_cast<float>(in(d)) for every lane choice. Bit equality rather than a tolerance is the point, because the bug is a single-ulp difference.